The benchmark reports first installs, listings and cache use, but says nothing about what happens when the site changes under a user. The launcher is meant to recover from some of these changes without the user: stored media addresses the site now refuses, a video that needs a newer stable yt-dlp, or one that needs a nightly build under the Automatic channel. It must not try in other cases, such as the Stable channel or a video that is gone. Each case should be measured: did the run end well on its own, how many steps did it take, how long did it take, and how does that compare with the goal.

The launcher now watches the yt-dlp it runs. When the run fails, it decides from the failure what to try by itself, and it notes each step on standard error in a form that ToolFailure can parse. The benchmark's main ends after the one-video numbers, so none of this is timed or counted. I want a recoveries section at the end of main. It runs against the same offline site and uses home.dataDir() as the tool folder, the same folder the download arguments already take.

The benchmark needs its own way to run the launcher. The offline site and the release server live in this process, so a blocking waitForFinished would stall them while kestrel2 waits on them. I poll with QTest::qWaitFor instead, which keeps the event loop turning, up to 600000 ms. The helper also returns the exit code, the captured stderr and the elapsed milliseconds. A run that does not end normally counts as exit code -1, so a crash never looks like success. The launcher tests have their own runner, but they do not need the timing.

For the update paths I serve two local release channels, /yt and /nightly, from the bundled test releases. Each has a SHA2-256SUMS file built from the actual bytes, so the launcher's check passes. Deno releases are set to "none" so that no Deno download gets timed. There are five scenarios, each with the channel, the installed version, what the video needs, any refusal text, whether it starts from refused stored info, and whether recovery is the goal. The need and the refusal go into the info JSON as clipmoor_needs and clipmoor_error. I expect the fake yt-dlp test builds act on these fields, but that still needs a look. Each scenario gets its own XDG data and cache homes under a temporary directory, named by its index, so no installed build, cache or setting leaks into the next. I copy the installed release into managed/yt-dlp and write the channel into the settings.ini next to the managed folder, the place where channelOf reads it.

The stored-media scenario takes two runs. A metadata run with the stale info fills the cache. Then the stale video and audio paths return 403, fresh info is served, and the timed run is the download. All the other scenarios time a single metadata run.

A run counts as recovered only if it exits 0 and shows at least one parsed note line. A clean success that took no step would not show that the launcher did anything. When the outcome differs from the goal, I print the last step line so the cause is visible. The two cases that must not recover, the nightly build under Stable and "Video unavailable", are expected to end with a plain message. For them, not recovering meets the goal. The summary therefore reports the count out of all the scenarios against the count expected, not against all of them.

This is a measurement, not a test. The launcher tests probably carry the assertions, such as the FreshExtraction note and that cancelling ends the recovery. Here I only need each line to show the time, the step count, and recovered or not next to its goal, plus the total against the goal. The new includes are QCryptographicHash, QJsonObject, QSettings and toolfailure.h.